When the board root's path contains a blank or a quote, the disk and flash commands break. Mounting, checking, formatting or erasing the SD card and NAND then never reaches the device, because the board path splits into several shell words. The fsck/mkdosfs/mount/umount/flash_eraseall/repartition commands, and the version-file copy, should each receive every board path as exactly one word. On a real board the command lines must stay exactly as they are today. The existence check and the quoted `rm -rf` are also duplicated across files and should behave identically everywhere.

Today sdMountPoint and sdDevice return kv::rooted(...) of the board paths. MountNand, UnmountNand, UnmountNandLazy, EraseAllNand and FormatSdcard's repartition call paste kv::rooted(...) straight into kv::shellf format strings such as "mount -t jffs2 %s %s\n" and "flash_eraseall %s\n". kv::rooted only prefixes the board root. Nothing quotes the result. Under a sandbox root like "kv 'sim", the shell sees the blank as a word break and the stray quote as an open string. The tool runs on the wrong arguments or fails to parse at all. On the real board the root is empty, so the problem only appears when the root is non-trivial. That is the case the sandboxed tests run under.

The fix I want is one helper, kv::board_word, that takes a board path, roots it, and returns it as a single shell word. On the board itself it returns the path exactly as written, so real command lines do not change. I prefer this to wrapping each %s in quotes in the format strings. That route would mean quoting inside every format, escaping with shell_dq each time, and hoping no later caller forgets. A function that yields a ready word keeps each call site as short as it is now. sdMountPoint and sdDevice switch to it, as do the NAND mount, umount and erase commands, the repartition script, and CopyVersionFile in the version code.

The second need is the duplication. This file and the file-deletion code each define their own exists over kv_statfs and their own removePath that runs "rm -rf \"%s\"\n" with shell_dq. I move both into kv as path_exists and remove_path, and the local exists becomes a one-line forward. verifyWriteTest, BootDeleteCheckDisk and KVCheckMemoryWritePossible call kv::remove_path directly. remove_path already quotes its argument. So BootDeleteCheckDisk must keep passing kv::rooted, not board_word, or the path would be quoted twice. The same applies anywhere a path goes to fopen or statfs rather than into a command. KVCheckMemoryWritePossible's folder, for example, stays kv::rooted.

The edge case I have to be careful with is where sdMountPoint and sdDevice are used. Once they return shell words, any caller that hands them to statfs, fopen or a mount-table comparison would get a quoted string under an odd root. I still need to check every caller and confirm they only go into shellf formats. The mount table itself holds board paths, not rooted ones, per the kv header, so that lookup probably does not use these helpers. That still needs a look. The FormatSdcard mkdosfs line formats device from sdDevice, which is a command, so that one is fine.

The header needs declarations for board_word, remove_path and path_exists, with comments. The comments should say that board_word gives one shell word and is unchanged on the board, and that remove_path returns the rm status. The deletion code swaps its removePath calls for kv::remove_path, including KVDeleteFile, which returns that status.

A test should build a Sandbox whose root contains a blank and a single quote, with an empty mount table. It should then run MountSdcard, CheckDiskSdcard, SafeUnmountSd, MountNand, IsNanMounted and EraseAllNand. For the recorded mount, fsck_msdos and flash_eraseall commands, it should assert the last invocation is exactly the tool followed by root plus board path as whole arguments. It should also assert that the return codes show the tools really ran against the card and flash.